Loading a card file into the to-learn list, either through the Load menu command or by opening dictionary files, cannot be taken back with undo, although the other list commands are becoming undoable. A load should count as a single undo step that removes every card it appended. This should also hold when the load fails partway through, so that cards read before the failure do not stay behind. Undo and redo should then restore the lists exactly.

Right now Mn3LoadClick and OpenFiles each put up an HourglassCursor and call the loader straight on StringGrid3: LoadCards for the menu, LoadDict for each file passed to OpenFiles. The loaders append rows to the grid, and nothing tells the undo history that this happened. Undo then has no record of the new cards. Worse, the steps the history already holds may stop matching the list, because the list is now longer than the history expects.

My plan is to note the row count before loading and then pass that first appended row to history().loaded(first) once the load is over. I want to report it from a qScopeGuard and not after the call returns. In OpenFiles each load runs inside vcl::guarded, which probably catches an exception thrown partway through a file, and the cards read up to that point are already in the grid. The guard still records them as one step. That keeps the history in line with the list and lets the user take back a half-finished load. The cursor and the load move into one shared helper, so the two call sites cannot drift apart. LoadDict is wrapped in a lambda, probably because its signature does not match the function pointer exactly, and the helper gets it through that lambda.

Tests should load a file, undo it, and check that the list is exactly as before, then redo it and check the cards come back. They should also cover a load that fails midway and confirm the partial cards are removed as one step. When several files are opened together, each file should become its own step.